The command-line converter and the window each quiet the AV1 encoder's standard-error banner on their own, each with a copy of the same environment setting and comment. The two can drift apart. Both should quiet that banner through one shared piece of batch code. The behaviour stays as it is: errors only unless verbose, and a user's own setting stands.

Today this main sets SVT_LOG to "1" with setenv's no-overwrite flag, and only when Line.Verbose is false. That flag is how a value the user already set survives. The window's main repeats the same call unconditionally. Both carry a near-identical comment, and both include cstdlib only for this call. The rule lives in two places, so a later adjustment, such as another encoder's variable or a different level, would have to be made twice. I'd rather move it into the batch layer, which both programs already link against, as one call that takes the verbosity. The converter passes Line.Verbose, and the window passes false, as it is never verbose.

The call keeps its place, after av_log_set_level and before RecordLogLevel, so the value is set before any encoder starts. With the call gone, cstdlib is dropped from both mains, and the new header is included instead. A test should check two things: a quiet call sets SVT_LOG to 1 when it is unset and leaves an existing value untouched, and a verbose call leaves the environment alone.